The shape-mask cache is currently one hidden per-thread store that every drawing context quietly shares, so callers cannot choose whether masks are kept or made afresh. Masks should be kept only in a cache the caller owns and hands to a context. The clipped-drawing fuzz harness must then exercise both the kept and the made-per-draw paths.

Today the harness draws through a context that always reaches the thread-local cache. It then checks the last path by asking `ShapeMaskCache::forThisThread().mask(...)` for an optional `Mask` holding a raw surface pointer. With the per-thread cache gone, `paintThrough` will use whatever cache the context was given, or else make a `ShapeMask` for that single draw. So the harness must own a `ShapeMaskCache` itself. It must declare it before the context's scope so the cache outlives the context. It should pass the cache to the context only when a spare control bit, `control[0] & 4`, is set, so the fuzzer covers both branches. Bit 1 (`control[0] & 2`) already picks the appearance.

The final sanity check should ask the local cache directly. `mask` now returns a `const ShapeMask*` rather than an optional, and `surface` is an owning handle whose null test still works. This check renders into the local cache even when the context never used it, which is harmless. The trap on a mask without a surface stays the invariant to pin down. The unit test probably needs a matching update: the same pixels with a cache as without, and one render across two draws.